The engine sources all sit in one flat folder, so it is hard to tell which stage of a run a header belongs to: reading logs, parsing lines, or analysing the counted entries. The Analyser also exposes its reference data and its in-memory tables under one- and three-letter member names that read poorly at call sites. The engine should be grouped into folders by stage, and those members should have full, descriptive names. The visitor-pass tests need to keep building and checking exactly the same behaviour afterwards, since the reorganisation must not change any results.

The visitor-pass tests pull in the Analyser, the log reader, the stored-entry reader and the visitor pass from flat paths under engine. They reach the run's tables through the Analyser's T member, as in run.A.T.Visitors, DateVisitors, HourVisitors and EntriesOfAddress. They reach the reference data, meaning graphic extensions, spider strings and browser definitions, through Ref. Both names are terse. With the tables struct now carrying a long header comment and 1-based vectors, a single letter tells a reader nothing about what it holds.

The engine is being split into stage folders. The visitor pass moves under engine/analysis, next to Accumulation, and it includes the stored-entry reader and TimeStamps from engine/parse. The tables header includes its base pieces, MappedText, MemoryBudget, RecordIndex and TextArena, from engine/base. I expect the log reader to land under engine/read. The Analyser itself stays at engine/Analyser.h, and the new visitor pass source still includes it from there. So the test keeps that include and switches the other three to their stage paths. The support/LogFiles.h helper is test support, not part of the engine, and its path stays as it is.

For the members, I rename T to Tables and Ref to Reference. The new VisitorPass and Accumulation code already writes a.Tables, so the tests have to match. I thought about keeping the old names as aliases, reference members that point at the same objects, so that callers could move over gradually. I am not doing that. An alias adds a second spelling to every grep and would have to be removed later anyway. A clean rename breaks every stale use at compile time, which is exactly what I want during a move like this. The Reference object's type keeps its fields: GraphicExtensions, SpiderStrings and BrowserDefinitions. The Tables object keeps its methods, including AppendVisitor, VisitorCount, DateVisitorCount and EntriesOfAddress. Only the member names on the Analyser change.

In this test file the edit is purely mechanical. The LogRun fixture sets Reference.GraphicExtensions to the empty string, gif and jpg, then clears all data. The per-case spider setups become Reference.SpiderStrings. The browser-definition pushes for Firefox and Linux move to Reference. Every check of Visitors[n].FirstFile, LastFile, Browser and OS goes through Tables. So does the hand-built visitor in the no-log-entries report test, and so does the address-chain test that walks EntriesOfAddress(1) and expects 0 and 2 to be empty. No expected value changes, and none should. If a value had to change, that would mean the move altered behaviour, and that would be a bug.

Other code also needs a look. Every engine source and UI caller that uses T or Ref, or includes the old flat headers, has to follow. The other test files probably do the same thing this one does. I also want to make sure nothing in the build still lists the old flat source paths.

The tests themselves should pin down that the reorganisation is behaviour-neutral. That means visitor rows across files with their FirstFile and LastFile slots, visitors per date and per hour, report text for selected rows including the "(unknown)" names written back into the visitor record, the report built from visitor records alone, and address chains surviving a second file. Keeping these assertions byte-for-byte identical while only the access paths change is the check that the split did not disturb the pass.